Several source and test files around the desktop tray item, its D-Bus calls and their tests no longer match what the project's clang-format configuration produces. Call arguments wrap in the wrong places, one include sits out of order, and trailing comments are spaced differently. A format check or a contributor's editor would rewrite these lines, adding noise to unrelated reviews. Bring these files back in line with the formatter, with no change in behaviour.

In this test file, the ItemProperty helper and the pixel-bytes assertion in TheItemRegistersAndItsPictureAndTipReadBack are wrapped differently from how clang-format would lay them out today. In ItemProperty, G_VARIANT_TYPE("(v)") starts a new line although it fits after the g_variant_new call. The expected byte vector in the EXPECT_EQ is split across two lines, ending mid-sequence, when the whole literal can sit on one line under a broken call. The cause is probably a formatter setting or version that differs from the one these lines were written with. The same pattern shows in the tray item source, the tray icon source, and the other tests. There the ReleaseName, GetNameOwner and Activate calls, the g_set_error line, the make_unique lambda, and the name-watch call are all reflowed, and in one test the ks_tray_icon.h include moves into the sorted group.

I rerun the formatter rather than edit lines by hand, so the result is exactly what the check expects and stays stable next time. Nothing semantic may change: the same arguments in the same order, the same expected bytes (0x80, 0xFF, 0x20, 0x10 and so on), and the same timeouts. The existing tests are the guard. They should build and pass unchanged, and a format check over these files should report no differences.